The demo build should produce an agency file of owners' NIFs, written as delimited "owner code;NIF" lines. Today the rule for quoting a field that contains the separator only works on an output slot's line. It should be usable for any delimited line, so every delimited file quotes fields the same way.

Today AddField finds the busy slot and adds the separator when the line is not empty. It then writes the value straight onto the slot's line. If the value contains the separator, it is wrapped in double quotes and any double quote inside it is doubled. That rule only works through an OutputSlot, so code building a delimited line in a plain std::string cannot reuse it. The buffering sink's new owner-NIF output is one such case. I'll move the quoting into AppendFieldValue, which takes a line, a separator and a value. AddField keeps the busy-slot check and the separator, then calls the new function. I'll declare it in the header and point AddField's comment at it. I'm not changing the slot machinery, because that would tie writers that don't use slots to slot state.

Behaviour should stay exactly the same. A test should check that a value without the separator is written unchanged. It should also check that a value with the separator and embedded quotes comes out quoted with the quotes doubled. Empty values and multi-character separators deserve a case too, because the check goes through Contains.